The LZ4 block decoder's fast sequence loop is slower than it should be on ordinary data. Matches between 32 and 64 bytes long still go through the general copy routine, which costs a call on very common lengths. Every sequence also recomputes its distance to the block's end with signed pointer arithmetic, and the two-byte match offset is assembled one byte at a time. I want this loop to decode faster while producing exactly the same output, honouring the same input and output bounds, and handing the same tail of the block to the careful general path.

`Sequences::take_sequences` runs while at least two margins of input remain, with `MARGIN` at 32. Each check inside the loop subtracts `in` from `in_end` and compares the signed result: once in the loop condition, once per extension byte in `read_extension`, and once for the literal length. The offset is built from two byte loads joined by a shift and an or. Matches under `SHORT_COPY`, now 32, take an inline path. Anything longer calls out.

My plan is to compute two fixed pointers up front: `last_start`, two margins before the end, and `margin_start`, one margin before it. The checks then become plain pointer comparisons. Forming `block_ + size_ - 2 * MARGIN` on a block with fewer than 64 bytes left would point before the buffer, which is undefined. So I return early when `size_ - at_ < 2 * MARGIN`. The old loop would not have run in that case either, but I still need to look at what the function does after the loop, to be sure skipping it changes nothing. The literal check becomes `literals > margin_start - in` as an unsigned comparison. That holds only if `in` never passes `margin_start` at that point. It doesn't: the token is read at or before `last_start`, and `read_extension` refuses to read once `in` reaches `margin_start`. So the difference is never negative, and the condition keeps the same meaning. For the offset I use the existing `load_little_endian<std::uint16_t>`, a single load that stays correct on big-endian hosts, rather than hand-rolled byte math.

Raising `SHORT_COPY` to 64 is the riskier part. The inline copy has to handle up to 64 bytes in pairs of 16-byte moves, and its overshoot has to stay within `MARGIN`, both on output through `room_left` and on input for literals. That copy helper probably needs to change with this, and I need to check it, including how it handles overlapping matches with small offsets.

Tests should cover blocks shorter than 64 bytes, literal runs that end exactly at `margin_start`, extension bytes that reach the margin, offsets whose high byte is set, and match lengths around 32 and 64, with both overlapping and non-overlapping offsets. In every case the output must be byte-identical to what the general path produces.